The main view has no way to open the system settings page (limiter, compressor, gate). Users need to reach that page from the view, working on the view's current data whether or not a device is connected. That way these settings can be edited and sent like the other pages.

Right now CVXT281View can show the input, output and mixer pages through ShowPage and its embedded dialogs. The system page, CCurSYSDlg, exists, but the view never opens it. The page does not fit the tabbed ShowPage switch. It is a dialog that runs on its own, so I will run it modally instead of adding another embedded member and a case for it in the switch. I will add a public OnSystem on the view, declared next to the page accessors. It builds a CCurSYSDlg on the stack, sets its m_pData to m_pKTVData, and calls DoModal. The view needs to include pages/system/CurSYSDlg.h.

Because the dialog only holds a pointer to the root record, it should work with or without a device. Edits land in the record, and the normal change scan probably sends them when the link is open. I should still check that m_pKTVData can never be null when OnSystem runs. A test against the simulated device should confirm that the limiter, compressor and gate values set on the system page arrive in their device slots.